A stream that is seeked or has its loop changed can stall in a system update. Frames decoded before the change stay in the stream's ring buffer, and only the mixer removes them. The stream thread then has no room for the new frames, and the update's wait for them runs until its 2000 timeout. Updates should stay prompt after seeks and loop changes.

Right now Update gathers the unpaused stream sounds and calls WaitFor on each with blockFrames * 2 + 4 frames and a 2000 timeout. Then it calls MixOneBlock. After a seek or a loop change, the ring can still be full of frames from the older generation. Only the consumer side, the mixer's Read, removes those. So the stream thread cannot write the current generation's frames, and WaitFor just runs down its timeout. I plan to add a consumer-side DropStale on the stream. It reads zero frames into a null buffer, and that read drops every older-generation frame and stops at the first current one.

Because this is a consumer operation, the mixer must not read at the same moment. That is why I hold engine->mixer.lock around the drop loop. I release the lock before WaitFor so the mixer isn't blocked for the whole wait. I still need to check that Read tolerates a null out with count 0. A test should seek a stream whose ring is full and check that the next Update returns well before the timeout.